Every edit source file (tempo edits, the song shift, WAV parts, events) spells out its own local combinations of change flags under its own names, such as kTempoChange, kTempoMoved, kPartChange and kEventChange. These combinations are the same everywhere. The copies can drift apart, and a reader cannot see from one place what marks a musical or tempo change. The combinations should be defined once, next to the flags in the shared edit-record header, and used by every edit operation.

Right now the same combinations are defined again in each edit file. ZR_CHANGE_MODIFIED, INSERTED or DELETED is ORed with ZR_CHANGE_MUSICAL, and tempo changes also add ZR_CHANGE_TEMPO. The names differ between files even where the values match: kTempoChange and kTempoMoved, kTempoDeleted and kTempoDropped, kListChange, kPartMoved and kPartChange. Nothing is wrong with the values today. The risk is that one file drops a bit, for example the MUSICAL bit on a tempo, and nobody notices.

I am putting six inline constexpr constants right after the flag definitions in the shared header: kMusicalChanged/Inserted/Deleted, and kTempo* built on top of them, so a tempo change always carries the musical bit. I keep the plain flags for track and time-signature changes and say so in a comment, so nobody is tempted to mark those as musical. Each file then drops its anonymous-namespace copies and uses the shared names. List-level entries use kMusicalChanged. I still need to check that no file keeps a local name that would clash with the new header names, since they are in the same namespace. A test should check that the recorded change flags for a tempo move, a part insert and an event delete have the same bit values as before.